An agent can start processes of its own, and the slot does not deal with them. When shutdown ends the agent, anything it started can keep running. If the agent dies partway through a reply while such a process still holds its output open, the request in progress can hang until its deadline, and every request queued behind it waits too. Shutdown should end everything the agent started. A request whose agent has died should fail right away, and so should the requests queued behind it. The slot tests should cover both cases, using the same scripted-agent setup as the pipe tests.

Today the `AgentSlot` fixture manages things itself. It owns a `Runtime{4}`. `fill_slot` calls `start_agent_process` directly, passing `SCRIPTED_CHILD_LOG` in the environment, checks `started.ok()` and emplaces the connection into `host.agent` under its lock. `SetUp` and `TearDown` only remove the request log. The concurrent-ordering test builds its own strand loop. On one task's strand, it spawns a `request_into` per method with a oneshot each, then awaits them all. Nothing in the slot tests starts a grandchild, so no test here checks what happens to processes the agent leaves behind.

Two behaviours need pinning at the slot level. First, shutdown must take the processes the agent started in its group, not just the agent's own pid. Second, an agent can exit halfway through a reply while a process it started keeps the agent's standard output open. A reader waiting for end-of-file would then probably sit until the deadline, and the requests queued on the slot's lock would sit behind it. The expected outcome is that the first request fails with `msg::PIPE_CLOSED` and each queued one with `msg::AGENT_STOPPED`, with none of them waiting out the deadline. How the spawning side guarantees this still needs a look, since the spawner and descriptor handling are being reworked alongside.

For the test plumbing, I switch the fixture to the shared `testing::ScriptedAgentTest`, built with four threads, instead of keeping a private runtime. The shared fixture is what the pipe tests now use. It records the pids the scripted child starts, so `started_pid()` gives me the grandchild, and it presumably kills leftovers at teardown. That is better than another hand-rolled helper-pid file like the one the pipe tests are dropping. `fill_slot` becomes a call to `spawn` with the steps, the timeout and the log path as an extra environment entry. Ordering matters in the overrides: the base `SetUp` runs first, and the base `TearDown` runs last, after the log file is removed.

I pull the strand loop out into `request_together` so the ordering test and the new queued-failure test share it. The ordering guarantee rests on the same argument as before. The requests are co_spawned one after another on a single strand, so they ask for the lock in spawn order while the first is in its exchange. The ordering test then just builds the method names "m0".."m3" and calls it.

The first new test starts a grandchild in the agent's group and answers "status". It then shuts down with default `Timing` and checks three things: exit codes are exactly {0}, the agent pid is gone, and the grandchild ends within 30s. The second test gives the agent a 10-minute timeout, far longer than the test may run. So the test can only pass if no request waits for the deadline. The script starts a grandchild, writes half a reply, and closes. Four "status" requests go in together. The first must fail with `PIPE_CLOSED` and the rest with `AGENT_STOPPED`. The slot is expected to still be filled, since only shutdown empties it, and the grandchild must end within 30s. I use `ends_within` rather than `process_gone` for the grandchild because it is not our child and may take a moment to go.

Elsewhere, the pipe tests' "HelperOutlivesTheKilledAgent" case goes away along with its helper-pid file, as that setup moves to the shared fixture. `ends_within` comes from the probe helpers, and the new include of the scripted-agent header is needed here.